When a run fails or is cancelled and leaves a scratch file it could not delete, the user is never told. A cancelled run shows nothing at all. The user should be warned and told where the leftover file is, so they can remove it themselves. This applies to both failures and cancellations.

Today `report` checks for `err::kCancelled`. In that case it sets `cancelled_` and returns early, because a cancel is the user's own wish. Any other error goes on to build the expected-failure message and the rest of the reporting. The `RuntimeError` can now carry a `leftover()` path, a scratch file the run could not remove. That path is lost on a cancel because of the early return. On a failure it is lost too, since none of the reporting mentions it.

I'll move the failure reporting as it stands into its own `reportFailure`. `report` then picks cancel or failure and, either way, ends with a warning built from `messages::scratchLeft(displayPath(...))` whenever `leftover()` is not empty. Adding a second early exit inside the failure path would not work, because that path has several branches and the warning would have to be repeated in each one. Splitting keeps the check in one place.

The header needs the new declaration. The `cancelWork` comment also changes, because a cancel now stops the run at its next step unless the output already has its name. I still need to check that `scratchLeft` exists in `messages`.

Tests should cover these cases:
- a cancel with a leftover shows only the warning;
- a failure with a leftover shows the failure report and then the warning;
- an empty leftover adds nothing.